The editor's pointer has several modes (placing, selecting, measuring, zooming), but each is tracked separately and each handler turns them on and off by hand. Nothing guarantees that only one is active at a time. Loading an existing object into the panel has to work around choosing its kind, because choosing a kind also starts placement. While measuring, the status text never says so. The panel's commands are also named after form controls rather than what they do. I want one active tool at a time, a mode text that reports measuring, and panel commands that say what they do.

Today `selectKind` does two jobs. It fills the panel for a kind (models, field visibility, the first model or the first free player slot) and it also sets `m_placementArmed`. `loadRecordIntoPanel` calls it only to fill the panel, so it saves `m_placementArmed` beforehand and restores it afterwards. `modeText` looks only at that one flag, so measuring shows as "Select mode" or as a placement caption, never as measuring. Zoom is disarmed by writing `m_zoomArmed = false` in two places. `Combo1_Click` calls `setVisible`, which clears it, and then clears it again.

The root problem is that placement, zoom and measuring are independent booleans. Whether they stay consistent depends on every handler remembering to clear the others, as `cmdSelect_Click` does today. Because I am moving the top view to a single chosen tool (Place, Select, Measure, Zoom), the panel code should stop writing those flags at all. It should ask the tool state through `placementArmed()` and `measuring()`, and disarm zoom through one call.

I will split `selectKind` rather than keep the save-and-restore trick. `showKind` only fills the panel. `chooseKind` is the user's command: it shows the kind and then chooses the Place tool. `loadRecordIntoPanel` then calls `showKind` and leaves the current tool alone, which is what the restore was trying to achieve. `modeText` checks measuring first, then whether placement is armed, then falls back to the panel's mode caption. At the same time I will rename the handlers after what they do: `chooseModel`, `showPanelFields`, `pickColour`, `editSelectedRow`. `chooseModel` keeps relying on `showPanelFields` to disarm zoom, so the duplicate clearing goes away.

There are edge cases to keep. A kind with an empty model list must still hide the custom-name field. PlayerStart must still start on the first free player entry. The custom flag in `loadRecordIntoPanel` has to survive the final `showPanelFields`. Clicking a row while the Select or Measure tool is active must keep that tool and must not switch to placing. The multi-row branch of `setSelection`, which drops back from Editing to Placement, needs the new `showPanelFields` name. `cmdSelect_Click` and `setMeasuring` lose their reason to exist, and their work moves into choosing a tool. Other callers of the old names need updating, the monkey test among them. Header entries under the old form names can forward to the new functions where the form still uses them.

A test should pin down several behaviours. Choosing a kind arms placement. Loading a row while the Select tool is active leaves the mode text at "Select mode". With the Measure tool the text is "Measure mode" regardless of the panel's mode. Choosing a model leaves zoom disarmed.